Operand nodes are copied field by field in several places: the deep clone, the assignment operator, and the bounded copy on the AS3 side. These copies have already drifted apart. Assigning one operand to another drops its type name, and the flattened AS3 copy loses the prefix flag and weight. Branch checks also compare against raw opcode bytes such as 0x9D. I want copying to behave the same everywhere, so a copied or assigned operand keeps all of its own fields. Opcode checks should read by name. The AS2 and AS3 sides should be able to share the operator text lookup when they build expressions.

Right now CSWFOperand::Clone carries a lambda that copies every scalar field of a node: kind, text, value type, value, prefix, type name, operator, function statement, untouched, depth and weight. It then walks the children iteratively. The assignment operator does the same work by hand. It clones `other` first, because `other` may live inside this tree, then calls DeleteChildren and moves the fields over one by one. That second list has no m_typeName, so an assigned operand quietly keeps its old type name. AS3CloneBounded writes a third copy for its flattened node. That copy leaves out m_prefix, m_funcStatement, m_weight and m_depth, and its m_text is replaced afterwards anyway.

The root cause is that there is no single "copy this node without its children" operation. Every caller keeps its own list of fields, and each list goes stale whenever a field is added. I'll add a const member, CloneNode, that returns a new node with all scalar fields set and no children. Clone's lambda then just calls it, and the iterative walk stays as it is. AS3CloneBounded calls it too, then sets m_depth to 1 and overwrites m_text as before. Pinning depth to 1 matters: the flat node has no children, so it must not inherit the original's depth.

For assignment I'd rather not write a fourth field list. Cloning `other` first and then swapping `*this` with the clone moves every field, children included. Deleting the clone afterwards frees our old subtree. This relies on Swap exchanging all members, children included, so I need to check that it does. The self-assignment guard stays. The clone-first order still covers the case where `other` is a descendant of `this`.

OperatorText is file-static today and returns a const char*. The shared expression builders that the AS2 and AS3 code now call will need it, so it becomes an external function. It will return std::string so callers can concatenate directly. The empty string for an out-of-range operator stays the same. Its declaration has to go into a header; I still need to find the right one.

IsCaseBranch tests m_code against 0x9D. I'll include the action-code header and compare against kActionIf, matching the named constants the action code uses elsewhere. The logic does not change.

An edge case to watch is that CloneNode copies m_funcStatement as a pointer, the same way the old clone did. The flattened AS3 copy used to leave it null and now shares it, so I should confirm nothing owns or frees it through the operand. Tests should check three things. First, assigning an operand with a type name and children gives an exact deep copy, including m_typeName. Second, assigning from one of its own descendants does not crash or leak. Third, AS3CloneBounded on an over-deep or over-long tree returns a childless node with depth 1, text cut with " ..." when it is over-long, and the other scalar fields kept.